The test helper that runs the real game binary has no time limit. If a run hangs, the whole suite hangs with it, and nothing says which test is stuck. Tests also cannot start a program and then act on it while it runs, for example waiting until it writes something and then sending it a signal. A run that is ended by a signal just comes back as a bare exit code. Stray output files can also land in the run's own folder.

What I want: a hung run is killed after a generous limit and fails its test. A test can drive a live program. Tests that run game code in-process start from a fresh state.

Today `run_program` forks, and in the child it does chdir, calls setenv for each addition, freopens stderr into `.stderr.txt` inside the run's folder, and execv's the binary. The parent then blocks in `waitpid` with no bound. There are two problems here. A hang never ends. And the stderr file sits in the same folder as the files the program writes, so any test that compares that folder's contents also sees it. The child also does real library work between fork and exec: setenv, freopen and string building. That is fragile in a multithreaded test process.

I'll add a `RunningProgram` class that owns the child. It does all of the preparation before fork: the argv strings, an environment built by copying `environ` minus overridden names and then appending the additions, and the stderr path. After fork the child only calls open, dup2, chdir and execve, and exits with 127 if any of them fails. Stderr goes to a file in a separate `ScratchDir`. The class has `wait_for_text`, `send_signal` and `finish(limit)`. If the object is destroyed while the child is still alive, it sends SIGKILL and reaps the child, so an early ASSERT can't leak processes. The object holds a pid, so copying is deleted. `run_program` becomes a thin wrapper with a default limit of `run_time_limit`, set at 120 seconds. That is far beyond a normal run even under sanitizers. The makedata test passes 240 seconds because it generates every asset. When the limit expires, the test fails and `timed_out` is set. When a signal ends the child, `exit_code` becomes 128 plus the signal number, like a shell reports it. That lets a test assert on SIGTERM handling. If `wait_for_text` sees the program end or the limit pass, it returns false without failing the test, and the caller decides what that means.

Separately, in-process tests share globals in `app::` and the exit screen's clock. I'll declare `reset_app_state()` to restore fresh-process values. The window tests call it in SetUp, and their TearDown gets `release_all()`.

Tests should pin down several things. A program that sleeps forever is killed and flagged `timed_out`. A signal shows up as 128+n. Environment additions override inherited values. Stderr is captured, and the run's folder holds nothing it didn't write.